The markup built for the SysLink control gives every anchor a numbered id, but that only repeats the order the control already numbers its links by. The markup should carry plain anchors in list order so a link is known by its position alone.

Right now `Markup` walks the links by index. For each one it copies the name without any '<' and wraps it in an anchor carrying `id="i"`. It puts three spaces before every anchor except the first. Those ids add nothing, because the SysLink control numbers its links in the order the anchors appear. Whatever handles clicks can probably rely on that index, so the id attribute is a second source of truth that could drift from the first. I want to confirm the click handling reads the link's index and not its id before I drop the ids.

I'll append straight into `text` with a range loop. I'll emit a bare `<a>`, the filtered name and `</a>`, and add the separator only when `text` is already non-empty. The no-escape rule and the dropping of '<' stay as they are. An empty list still gives empty text. I'm unsure how the control counts an anchor whose name was nothing but '<' characters, so that needs a look. A test should check that two links produce two bare anchors with three spaces between them, nothing before the first, and any '<' removed.